When someone opens an OpenDocument spreadsheet that was saved with a password to open it, the reader fails with an error that makes the file look damaged, because it tries to parse content.xml as if it were plain. Users and support can't tell a corrupt file from a locked one. Such files should instead be rejected up front with a clear "unsupported format" message saying the spreadsheet is encrypted with a password. This matters because the remedy is different: the user should re-save the file without a password, not hunt for corruption.

Today the OdsWorkbook constructor checks only that content.xml exists in the zip. It then sets a size limit for that part and later parses it. When a document is password-protected, content.xml holds encrypted bytes, so parsing fails the way a broken part would. The zip package still carries META-INF/manifest.xml, and that file records, for each file-entry, whether it has encryption-data. That is the authoritative signal, so I want to read it before touching content.xml.

I'll write a small XmlHandler for the manifest namespace. It tracks whether the current file-entry's full-path is content.xml, and it sets a flag when an encryption-data element appears inside that entry. Done() returns true as soon as the flag is set, so parsing can stop early. I'm scoping the check to content.xml instead of treating any encrypted entry as fatal, because the only thing that matters is whether the part we actually read is readable. A missing manifest means no encryption. The manifest parse gets a 1 MiB cap. A SpreadsheetError while parsing it is swallowed, since a broken manifest proves nothing, and content.xml then decides as before. The check runs right after the content.xml presence check, so a file without content.xml still reports that first.

Encrypted OOXML packages are being decrypted elsewhere in this effort. Decrypting ODF is out of scope here, so the honest outcome is an explicit unsupported-format error. A test should feed an ODS whose manifest marks content.xml encrypted and expect exactly that message. It should also check that a manifest encrypting only some other entry, or a malformed manifest, doesn't trigger the error.